The RTF sink has to hold converted texts of many megabytes, but its behaviour at that size is not pinned down. Growth in large steps, mixed direct writes through reserved room and ordinary appends, and reuse of a released block handed to a new sink must all keep every byte in place. A reused block must be filled from its start, not after stale content. Large documents depend on this, and a silent misplacement would corrupt output.

The sink takes bytes two ways: Append copies a buffer in, while Room hands out space that the caller fills and then confirms with Commit. Reserve sizes it up front, and Release and Adopt pass the raw block and its Capacity between sinks. The existing tests in this file cover reader tokens and echoing, not a sink pushed to megabytes. At that size growth probably goes ahead in steps of pages rather than a plain doubling. That leaves room for off-by-one mistakes when a piece crosses a step boundary. It also leaves room for an adopted block to keep an old length and write after leftover bytes. The sink code itself probably needs a look and likely a fix for both, so the test must fail on either fault.

I want one test that goes past 12 MiB from a 5 MiB reservation. It should use uneven piece sizes of 1, 7, 300, 5000, 3 MiB and 4095, so that boundaries fall in awkward places. It should also switch between Room/Commit and Append. When Room returns nullptr, it falls back to Append. I compare against a std::string built in parallel, checking Length first and then the contents. I use EXPECT_TRUE on the comparison so a failure does not print megabytes. Then I release the block, adopt it into a fresh sink with its capacity, and append everything but the first 7 bytes. The text must equal exactly that suffix, which shows an adopted block is written from its start. The header comment changes to match the file's new focus.